Writing settled routes back into an SQLite logbook should hit exactly the QSO each route belongs to. The identifier used to find the row has to match what the logbook actually stores, not a converted copy of it. A QSO without an identifier should get no write-back at all, because otherwise one write could land on many rows.

Today SqliteWriteBack::write takes the value and the qsoId as code page 437 bytes. Those are the converted texts from the read, not the logbook's own. If the stored identifier does not survive the round trip through the code page, the UPDATE's WHERE clause can miss its row. It can also hit others: an empty identifier matches every QSO whose identifier is the empty text. The fix is to keep, at read time, the identifier exactly as the logbook holds it, and pass that on. I could keep converting a string_view back, but that conversion is the thing that cannot be trusted, so write will take a const QsoKey& from selection.h, and the value will be UTF-8.

SqliteSource::writeBack already forwards a key, and the readers fill HeldTexts, so the header and its comment have to follow. The binding inside write still needs a look: it should use key.bytes, and it should skip a key that is absent. A test should seed NULL, empty and non-ASCII identifiers, then check that each write reaches only its own row.